The doctor sources do not follow the project's formatting rules. In the header, the trailing comments on the HidrawNodeFacts, SettingsFileFacts and DoctorFacts members sit at uneven columns, and some have only one space before the `//`. The same drift shows up in the doctor code and its tests: include order, case indentation and line wrapping. These files should match what the formatter produces, so that later edits show only real changes.

In the header, the trailing comments beside mode, hasAcl and canOpen start at slightly different columns. In SettingsFileFacts, the comments beside state, usable and required already share one column, with three or more spaces before each. In DoctorFacts, the comment on udevRules has only one space before the `//`, while mouseProblem and seat have more. What the structs contain is fine. Only the whitespace before the comments is off, probably because someone aligned them by hand and a longer member name pushed one out of line. I want each group aligned to a common column with at least two spaces before the comment, which is how the formatter aligns trailing comments. Hand-tuning each line would just drift again, so the fix is to run the project's formatter over the doctor files and accept its output as a whole.

That run changes more than this header. In the command file it moves CLI.hpp below hidapi.h and unistd.h and indents the case labels inside the switches. In the doctor logic it rewraps the long string concatenations. In the tests it moves sys/stat.h ahead of cstdlib, splits packed initializer lists and lambdas onto separate lines, and drops a doubled blank line. None of this changes behaviour. The header keeps its member names, types and default values exactly as they are. The check is that the project builds and the existing DoctorReport and DoctorCommand tests still pass unchanged. No new test makes sense for a formatting-only change. If a format check exists in CI, it should come out clean for these files afterwards.